The dialog framework lacks several window behaviours the exposure calculator needs. F1 does nothing and there is no way to point dialogs at an application help file. The window has no reachable system menu with Move, Minimize and Close, so the About entry the main dialog expects cannot go there. The main dialog also cannot set its title-bar icon or draw its own picture while it paints or is minimised. I want F1 to open the help contents, Alt+Space and a right click on the dialog's background to bring up a system menu that the program can extend, and window icons plus a paint hook.

Today DialogHost, the QDialog subclass behind each Dialog, handles Escape through OnCancel, Enter through PressEnter, and turns closeEvent into OnClose. Nothing handles F1, nothing offers a window menu, and there is no paint hook. Dialog::CreateWindow builds the controls from template_, but it ignores the template's kSystemMenu and kMinimizeBox frame bits past what the host already does. The main dialog wants to add an About item to the system menu, draw its icon when minimised and open help. None of that can be built on the current base class.

For help, I keep one process-wide file name in gHelpFile, next to gMainWindow, and set it through a static Dialog::SetHelpFile. The key handler catches F1 with no modifiers and calls a virtual OnHelp. The default OnHelp calls WinHelp on Window() with HELP_CONTENTS, and only when a file has been set, so dialogs in a program without help see no change. WinHelp comes from the help_viewer header. I still need to check that header's signature against the call I'm making.

For the system menu, I can't rely on the desktop's own window menu. Qt gives a program no way to add items to it, and some desktops don't show one at all. So I keep our own SystemMenu model, an optional member that exists only when the template has kSystemMenu. It is rebuilt in CreateWindow with Move, then Minimize if the template has kMinimizeBox, then a separator and Close, and it is reset in DestroyWindow. ShowSystemMenu turns the model into a QMenu. Separators have id 0, and each action carries its id in setData. Two things open the menu: Alt+Space, at the host's top-left corner, and contextMenuEvent. The context event reaches the host only from the background and from controls with no menu of their own, so edits keep their copy/paste menus. The chosen id goes to a virtual OnSysCommand, which masks off the low four bits as the platform does. Close calls OnClose, Minimize calls showMinimized, and Move calls QWindow::startSystemMove when a window handle exists. Anything else is ignored, so subclasses can intercept their own ids first, as CExposureDlg does with IDM_ABOUTBOX.

The edge case I care most about is that the dialog may be destroyed while the menu is open. menu.exec runs a nested event loop, so I hold a QPointer guard on the host and only dispatch when the host is still alive. OnSysCommand also returns early when host_ is null. GetSystemMenu returns nullptr when the template has no system menu, and callers must check for that.

For painting, DialogHost::paintEvent calls the base paint first and then the virtual OnPaint, which does nothing by default. The exposure dialog uses it to draw its icon centred while minimised, with IsIconic reporting isMinimized. CenteredIconPosition rounds the half-difference the same way Windows does, (client - icon + 1) / 2. SetWindowIcon stores the big and small icons separately so they can be read back, but Qt shows only one picture, the last one set.

Tests should cover these points. F1 calls OnHelp, and with an empty help file it does nothing. Alt+Space opens a menu named "systemMenu" whose entries follow the template's bits, with Minimize present only with kMinimizeBox. The Close command reaches OnClose. Ids are masked, so 0xF061 still closes. Appended program items reach a subclass's OnSysCommand. A template without kSystemMenu gives a null GetSystemMenu and shows no menu. CenteredIconPosition should be checked on odd and even sizes.